On a record card, the Stampa, Anteprima and PDF buttons do nothing when clicked. Clicking them should produce the card sheet: the sheet title, each row's caption next to the value currently on screen, and the current date. Stampa sends the sheet to the printer, and Anteprima opens a preview; where the card calls for it, the preview has thumbnails and a navigator. PDF writes the sheet to the card's PDF file in the program folder, then offers to open it. If something goes wrong, the user needs a clear message instead of silence.

Right now RecordCard::cmdStampaClick, cmdAnteprimaClick and cmdPDFClick are empty bodies. The buttons are wired to them but produce nothing. All three need the same filled sheet, so I build it once in a local helper. The helper starts from report::CardSheetReport, takes the row captions and the sheet title from the card's spec, takes the values from sheetValues(), and passes the current date and time into report::FillCardSheet. Building a fresh sheet on every click means it always reflects what is on screen at that moment, not a stale copy.

Each action then hands the sheet to the matching report output. Printing uses report::PrintReport. Preview goes through PreviewReport with options, and the thumbnails and the navigator both follow spec_.previewNavigator. PDF uses report::ExportReportPdf to a path resolved with ProgramPath from spec_.pdfFile. The report layer signals failures by throwing report::ReportError. For print and preview I show the error's own message, because it describes what went wrong. For PDF I show a fixed Italian notice instead: a failed export is almost always the file already being open or the program folder not being writable, and the user needs to be told exactly that. After a successful export I ask yes/no and open the file with TMisc::OpenFile. That question must come only after success, which is why the catch returns early.

Character escapes keep the accented letters in these strings independent of how the source file is encoded. A test should check that the filled sheet carries the spec's captions, the on-screen values and the title. It should also check that an export to an unwritable path shows the fixed failure text and does not offer to open the file. The PDF font and metadata changes elsewhere should keep exported sheets searchable, which is worth confirming on a card sheet too.